The main window reaches into the editors layer itself: it includes the settings editor, keeps a pointer to it and opens it from File > Setup. This ties the window to editor code it should not need to know about. The window should only offer its menu items. The startup code that builds the station should decide what Setup opens and which built-in editor, if any, the translation popup's Edit uses. Setup must still behave as now: one modeless editor, raised if already open.

Today MainBox::ConnectMenuCommands binds Menu_File_Setup to Menu_File_Setup_Click. That method creates a Setup with WA_DeleteOnClose when m_setup (a QPointer) is empty, then shows, raises and activates it. So MainBox includes editors/Setup.h and forward-declares Setup. The translation popup's Edit passes only the tab index and m_idCode.translationFile to TranslationMenuCommands::EditTranslationFile. I move the Setup wiring into StartUp, which already builds the window, already hands it injected pieces such as SetCloseCalls, and already sets the code-edit box factory. There I connect m_window->Action("Menu_File_Setup") with the same create-once-then-raise logic. The QPointer moves there too, so a closed, deleted editor is re-created on the next click. Using the window as the connection context keeps the slot from outliving it.

For Edit, I let MainBox hold a TranslationMenuCommands::BuiltInEditor, set through SetCodeEditor, and pass it to EditTranslationFile. StartUp sets it to OpenCodeEditor. When no editor is set, only an outside editor should open. EditTranslationFile's signature changes to match, so its other callers probably need a look. A test should check that File > Setup triggered twice gives one editor, and a fresh one after it closes. It should also check that Edit with an empty editor falls back to the outside editor and with OpenCodeEditor uses the built-in one.